The routing-path model and its reader and writer mix naming styles. The public structs use camelCase for flags and fields, such as hasFault, relatesTo and retryAfter. The private members of the path reader use trailing-underscore camelCase, such as faultSeen_ and inFound_. Other names in the same code already use snake_case. All of these should move to the project's snake_case convention, for example has_fault, relates_to, retry_after and fault_seen_, and callers and tests should follow. Behaviour must not change: the XML element names that are read and written, such as relatesTo and retryAfter, have to stay exactly as they are on the wire.

Today RoutingPath carries text fields (action, to, from, id, relatesTo) alongside presence flags (hasAction through hasFault). RoutingFaultInfo has maxsize, maxtime and retryAfter with flags hasEndpoint, hasFound, hasMaxsize, hasMaxtime and hasRetryAfter, and PathBlock has a relatesTo pointer. PathReader copies its collected state into these members through small pointer tables in TextField, TextFlag and the flags and fields arrays in the fault branch. BlockText::Fault and WritePathBlock then read the same members back out. The reader's own state uses inFound_, faultSeen_ and foundSeen_, while depth_, child_, texts_ and the like are already lowercase.

The only need is consistency. Nothing misbehaves, but camelCase data members sit beside snake_case ones, and the handler code in the same change set (stopChain_, requestPhase_, forwardBlock_) is being renamed too. I want one style across the module.

The main trap is that camelCase also shows up in XML local names: u"relatesTo" and u"rp:relatesTo" in the writer, u"retryAfter" in kDetailNames and in the Fault writer. Those are protocol vocabulary and must stay as they are. So I rename C++ identifiers only and leave every string literal alone. That rules out a blind search-and-replace on "retryAfter" or "relatesTo". Each hit has to be checked to see whether it is a member access or a literal. The order of the pointer tables in TextField, TextFlag and the flags and fields arrays also has to stay index-aligned with kDetailNames and the text names. I change only the member names inside them, not their order.

Renaming struct members breaks every user of them. The header with RoutingPath, RoutingFaultInfo (including ClearDetailFlags) and PathBlock changes with this file, and so do the tests and the handler implementation. Other readers of path_.has_fault, has_relates_to and similar members elsewhere in the project still need a look, since any missed spot fails to compile rather than misbehaving silently. That makes the compiler the main safety net. Longer names push a few lines past the column limit, such as the TextFlag initializer, so I rewrap them.

Edge cases are about keeping semantics. ClearDetailFlags still resets all five fault flags. The found list is still appended to when info.found is already non-empty. in_found_ still resets when its depth-3 element closes. The empty-found case still writes a self-closing found element. None of this logic changes, only the names.

For tests, the existing round-trip tests should simply be updated to the new names and keep passing unchanged in their expectations. That pins down that the written text still contains rp:relatesTo and retryAfter element names. It also pins down that reading back fills has_retry_after, relates_to and the other flags exactly as before. The expected XML strings in the tests must not change; if any of them has to change, a literal was renamed by mistake.